Sending an audio packet over the Beast WebSocket connection blocks the caller until the bytes have actually left, or until the write time-out fires. The client sends packets while holding its own state, so a server whose network stalls holds up the whole client for up to the write time-out on every packet. We need a way to hand a message to the connection and return at once. Order with ordinary writes must be kept, memory must stay bounded, and a later failure must still surface: the connection closes, reads fail, and the first real write error can be asked for afterwards.

Today `WriteText` and `WriteBinary` both go through `write`. It takes `writeMu_`, posts a lambda to `ioc_` that sets the text flag, arms `writeTimer_` and starts `async_write`, then waits on a promise. The buffer points straight at the caller's memory, which only works because the caller waits. So every send costs a round trip to the I/O thread and however long the socket takes to drain. If the peer stops reading, each write waits out `options_.writeTimeout`, and the client's packet path, which probably holds a lock at that point, waits with it.

I want a non-blocking `Queue(WsMessage)` on the connection interface. It has to copy the payload into the message, since the caller is gone before the write runs. That copy is also why the blocking calls should build a `WsMessage` now, so that one representation flows through. Keeping `writeMu_` and simply not waiting would not preserve order between blocking and queued writes, and Beast allows only one `async_write` in flight. So I'll give the I/O thread a single `outbox_` deque of pending items, each holding the message and an optional promise. `enqueue` appends and starts `writeNext` if nothing is being written. The completion handler answers the front item and moves to the next. Because everything runs on the I/O thread, `writeMu_` is no longer needed, and writes leave in the order they were posted.

Memory needs a bound, or a writer faster than the peer grows the deque without limit. A counter `queued_` under a separate `queueMu_` is checked and incremented in `Queue` before posting, and decremented in `finishFront` for items without a promise. Blocking writes carry a promise and don't count, since their caller already waits. I'll use 512 entries: a peer that takes nothing should hit the write time-out long before 20 ms packets fill it. `Queue` refuses with "send queue is full" at the limit, with "connection closed" after `Close`, and with the stored failure once a write has failed.

Failure handling has to cover writes nobody waits for. On the first error, or on a time-out, I record `writeError_` and call `closeNow`, so the socket closes and `Read` fails, which is how the owner learns. Every remaining item then fails with that error without being attempted. `finishFront` also stores the first error in `failure_`. It copies it to `reportedFailure_` only if `Close` hadn't been called yet, so the errors that our own close causes are not reported as real failures through `WriteFailure()`. `Close` must set `closing_` under the lock before posting `closeNow`.

Other pieces move together. The interface gets `Queue`, with a default that writes at once for in-memory peers, and `WriteFailure`, with a default that returns nothing. The client's `sendPcmPacket` switches from `WriteBinary` to `Queue`. The posted lambdas capture `this`, so the connection's lifetime against the I/O thread still needs a look, though probably the thread is joined before members go away.

The test should use a loopback peer that completes the upgrade and then never reads. It should call `Queue` with large chunks in a loop and assert that the loop ends with a refusal within a bounded wait rather than hanging. The refusal is probably either the full queue or the failure after the 200 ms write time-out. Beyond that, I'd check that ordinary writes after a failure return the failure promptly, and that `WriteFailure` is empty when the failure followed our own `Close`.